The asset generator does not follow the project's naming conventions. It lives in a bare top-level `assets` namespace, and its free functions use lowerCamelCase: the banner and logo drawing, the pictogram helpers, and the font and text utilities. Everything else in the project is expected to sit under the `dzwonex` umbrella namespace and to use UpperCamelCase for function names. The generator should be brought into line so it reads like the rest of the codebase and cannot collide with another library's `assets` namespace. This is a rename only. The generated images must come out exactly as before.

Today the banner file opens `namespace assets`, with an anonymous namespace inside it. That anonymous namespace holds the `Banner` struct and two helpers, `fittedText` and `paintBanner`. The file exports one function, `drawBanners`. That function builds seven banners, each with a gradient, a headline, a subline, a lambda that draws a pictogram, and an optional sticker, and stacks them into a single strip image. The logo file, the pictogram header and source, and the tool's `main` use the same layout and the same lowerCamelCase names. Nothing here is broken. The code simply does not match the convention the rest of the project uses, and `assets` is a generic top-level name that could clash with other code.

I want the namespace to become `dzwonex::assetgen`. I'll use the C++17 nested-namespace form, so the opening and the closing comment stay one line each, and the pictogram namespace becomes `dzwonex::assetgen::pictogram`. One alternative would be to leave the namespace alone and add a `using` alias. That would hide the inconsistency without fixing it, so I am renaming for real. In `main`, which is outside the namespace, I'll add a namespace alias, `assetgen = dzwonex::assetgen`, so qualified calls stay short rather than spelling out the full path every time.

Every function name becomes UpperCamelCase. In this file that means `FittedText`, `PaintBanner` and `DrawBanners`. The calls into the shared helpers become `SansFont`, `TextWidth` and `TextPath`. Inside the banner lambdas, the pictogram calls become `Bell`, `SoundWaves`, `Telephone`, `Globe`, `Lightning`, `Briefcase` and `Booth`. The `using namespace pictogram;` at the top of `DrawBanners` still resolves, because `DrawBanners` itself sits inside the new namespace too. Constants such as `kBannerWidth` and `kBannerHeight` already follow the k-prefix style and stay as they are. So do the `Banner` fields. Qt's own member functions, such as `translated`, `drawPath` and `setBrush`, are not ours and are left untouched.

The helpers need to move in the same step. `SansFont`, `TextWidth`, `TextPath`, `LoadFonts` and `DecodeJpegFile` are declared somewhere in the shared header and source, and those declarations must be renamed and re-namespaced together with this file. Otherwise the build fails to link or to resolve names. I also need to check the header that declares `DrawBanners` and `DrawLogo`, and whatever defines the size constants, since the constants must now live in `dzwonex::assetgen` as well. In `main`, the local helpers in its anonymous namespace get the same casing, for example `LoadBmp`, `TransparentWhite`, `Quantise` and `DrawText`, and so does `Lcg::random`, which becomes `Random`. Any callers of `Random` need a look.

Two details need care. The function-pointer-like member of `Banner` receives lambdas, and their bodies call the pictogram functions by their unqualified names. Every one of those calls has to be renamed, or the lambdas will not compile. The sticker and subline strings are UTF-16 literals and must not be touched. No numeric value changes anywhere: not the font sizes, not the `size > 8` shrink floor, not the coordinates.

A compile-and-link build is the main check, because a missed rename shows up as an undefined symbol. Beyond that, a test should render the banner strip and the logo and compare them pixel for pixel with the images produced before the rename. That pins down that behaviour is identical and that no call was pointed at the wrong pictogram. The seeded `Lcg` output should also stay the same, which keeps any placement it drives unchanged.